When the display that is set cannot be reached, the program aborts instead of giving its usual one-sentence explanation. The advice also ignores how the program was actually started. Ctrl+C or SIGTERM should end it cleanly, closing every window, even one with a message box open.

Today main only asks display::missing() before building QApplication. That catches the case where no display is set, but not a DISPLAY that is set and unreachable. In that case the toolkit's platform plugin fails fatally inside the QApplication constructor and aborts. So I pass argv[0] (falling back to "hoofdrekenen") to missing(), so the advice names the real invocation. I bracket the constructor with display::explainPlatformFailure(program) and display::platformReady(). A fatal platform message in that window then becomes the unreachable() sentence and status 1. Other toolkit chatter is held back until platformReady() lets it through. Checking reachability myself before construction would duplicate the plugin's own logic, so intercepting its failure seems more honest.

After the app exists, program::endOnTerminationSignals() routes SIGTERM and SIGINT through a socket pair to program::end(). end() now closes all windows before exiting, and the main window accepts its close event. Tests should pin down that every window ends up hidden, including when a message box is open.